The accuracy tests for PortableExp currently allow errors of up to 0.56 ulp. They also probe the table's half steps at ±ln2/64 and 3·ln2/64, which matches a coarser table than the one the implementation is meant to use. The implementation is being tightened with a finer table and reduction. The tests should hold it to a stricter error bound and probe the half-step boundaries of the finer table, so a regression in accuracy or in table handling is caught. The boundary list should also be easier to read by group.

Today the test file bounds the error of PortableExp against e^x, computed in long double, by kMaxUlps = 0.56L. WithinBoundAtTheBoundariesOfEachStep walks a list of arguments where the reduction, the table or the scaling change course. For the table, that list uses kLn2 / 64, -kLn2 / 64 and 3 * kLn2 / 64, which are the half steps of a table spaced ln2/32. The implementation is moving to a finer table whose half steps are ln2/128, so these probes land mid-step and no longer test the switch between entries. The finer reduction probably also brings the worst-case error closer to half an ulp, so a 0.56 bound is too loose to notice a slip.

I lower kMaxUlps to 0.52L. It should sit just above what the new implementation achieves rather than at exactly 0.5, because a correctly rounded exp is not the goal and long double is only a reference. I change the table probes to kLn2 / 128, -kLn2 / 128 and 3 * kLn2 / 128, and fix the comment above the test to say ±ln2/128. The other boundaries stay as they are: tiny arguments, ±ln2/2, ±ln2, ±1, the fast range edges, the top results near kOverflowEdge, the 2^-1022 region and the subnormal results down to kUnderflowEdge. While I'm here, I regroup the array one category per line with short trailing comments. The values themselves do not change, and 709.0 just moves ahead of kOverflowEdge - 0x1p-41.

The loop over boundaries is unchanged. It should now pin down that each step edge of the finer table stays within 0.52 ulp. I still need to confirm that the implementation's table size really gives ln2/128 half steps, and that the stricter bound holds at the subnormal end, where ulps are measured in 2^-1074.